The session preset-name code keeps its own private helper for finding a session's Siren, Delay and Reverb elements by exact tag name. The shared XML reading code already has an exact-match child lookup, but only for const elements. Because of that, this file carries a second copy of the same matching rule. The wanted outcome is one exact-match child lookup, used for both reading and writing session elements. That way the rule for how session elements are matched cannot drift apart between call sites.

Right now this file defines its own childNamed in an anonymous namespace. It walks the session's children and returns the first one whose tag name equals the given tag exactly. Its comment says it exists because the framework's own search ignores case. The shared XmlValueReading code already offers findChild, documented as "the first child of parent named exactly tag, or null". It does the same job but takes and returns const elements. SessionPresetNames::write needs a mutable element to call setAttribute on, and that is probably why the local copy was written instead of using the shared one.

I want a non-const overload of findChild next to the const one, so both restore and write can call the shared lookup and the local helper can be deleted. I will have the mutable overload forward to the const version through std::as_const and const_cast the result. That is sound here because the parent was non-const to begin with, and it keeps one loop as the single definition of "named exactly". Copying the loop into the new overload would bring back the duplication I am trying to remove. The header also needs the new declaration, and the implementation file needs to include <utility>.

Behaviour should not change. Write and restore still only touch Siren, Delay and Reverb children that match exactly, and still skip silently when a child is missing. One edge case is overload resolution. In restore the session is const, so the const overload is chosen. In write it is non-const, so the mutable one is chosen. A test should check that elements with the same tag in a different case are ignored on both write and restore. It should also check that a first exact match wins when tags are duplicated, and that a write followed by a restore round-trips the three names.